When a model is imported, the resulting scene has no file path of its own, so the exporter does not look for textures beside the imported model. Nodes that carry no mesh, such as groups or nodes that held a camera or light, should also come through as dummy helpers, the way the host keeps such nodes.

Right now AssembleScene builds the scene from the model, the scale and a display fileName. It never tells the SceneBuilder where the scene lives on disk. For a node whose parts list is empty, it adds the child and sets its transform, then skips it without giving it any object type. The import entry point already has the real path, so I can turn it into an absolute, lexically normalized path in the host's form with platform::ToHostPath and pass it in as a new wstring parameter. Inside, I hand it to builder.SceneFile. The existing fileName stays as it is, because it names the file in SceneFileError messages. If std::filesystem::absolute fails, I fall back to the path as given rather than failing the import.

For meshless nodes I call child.Dummy() before continuing. The node stays in `made`, so children still find their parent by index. The header comment and the declaration need the new parameter, and any other callers of AssembleScene probably need updating too. Tests should check that the scene records the normalized absolute path. They should also check that a group node, and a node that held a camera or light, come out as dummies that still parent their children.